Two of the key-refusal test cases set up their situation by writing game state directly. One sets the rise flag by hand and puts the cursor on row 1. The other marks a swap as active on row 7 by hand. That state may not match anything real play can produce, so the tests could pass or fail for the wrong reasons. They should reach these situations by actually playing the game.

The "ShiftDownAtRow1DuringARise" setup assigns g.rise.active = true and calls t.cursorAt(3, 1). "SpaceWhileASwapRuns" assigns g.swap.active = true and g.swap.row = 7. Both skip whatever the game normally does alongside those flags, such as the timers and other fields a real rise or swap probably sets. A refusal that passes under that setup shows only that the key handler checks one boolean. It does not show that a player in that situation is refused. The fixture already has walkTo and an untilARowIsBuilt helper driven by sim::runUntil, so reaching these states through play fits how the tests are already written.

For the rise case I'm adding a sibling helper that runs until g.rise.active becomes true, with a 60000 budget like the existing one. It also expects that the phase is still Phase::Playing, so a game that ends first can't pass silently. The setup walks the cursor to (3, 1) and then waits for the rise. One thing still needs a look: whether a rise can move the cursor off row 1, since the refusal depends on where the cursor sits. For the swap case I walk to (3, 7), press SPACE to start a real swap, then walk to (3, 5) while it is still running. The second SPACE is then refused because a swap is in progress, not because of anything about the cursor's row. This assumes the swap lasts longer than the walk takes, which is probably true and worth checking.